Texts taken from song files, such as titles, display text and lyrics, are always read in the system code page. A file written in another encoding therefore shows garbled text. Users want a 文字コード setting that is either automatic or a fixed encoding. The setting must be saved and reloaded with the other settings, and a stored value outside the offered choices must fall back to automatic.

Today the session turns a song's title into UTF-8 with env_.codePage, which is the system code page. The display text is converted the same way. A file whose texts use something else, like Windows-1252 curly quotes in a .kar, comes out wrong. I am adding a TextEncoding value to SettingsValues, where 0 means automatic and any other value picks a code page. It gets a KeyDefs entry ranged 0 to 6 and a place after Language in the save order. I am also adding StoredTextEncodingSetting, which mirrors StoredLanguageSetting. It is needed because the encoding has to be known before the arrangement files load, and at that point the full settings have not been read yet.

In the round-trip test I want to confirm three things. A value of 3 survives save and load. The early reader returns 3. A stored 7, which is beyond the range, comes back as 0 both from StoredTextEncodingSetting and from LoadSettings. That keeps the two readers consistent when the stored value is bad.